When the service stops while a PD firmware upgrade is waiting for its outcome event, the IPC thread that asked for the upgrade should be released at once. Today the only way to do this is a separate static abort call that the stop path has to remember to make. If it is missed, the wait runs out its full 120000 ms. The waiting upgrade should watch the service's stop signal itself, so shutdown never hangs on an upgrade in progress.

Today UpgradePD is default-constructed and has a static AbortRunning that ends the wait of a running upgrade early. Its comment says the result is then that of a timed-out wait unless success was already reported. Since it is static, it probably reaches the running instance through some process-wide pointer. The stop path must call it explicitly, and a race between the stop and the upgrade starting could leave the wait going for the full 120000 ms. I'd rather the upgrade take the service's stop event, a const plat::CEvent*, in the constructor and wait on it together with m_hEvent. Then stopping just means setting the stop event, and AbortRunning goes away. The pointer defaults to nullptr so existing constructions still compile, and with no stop event the wait is only the timeout.

While I'm here I'm splitting upgradePDVersion into ReadAndHandOver, RunFlash and WaitForOutcome. I'm also naming the event IDs 676/677 and the 120000 ms wait as constants. m_hEvent only exists during the wait, and access to it is guarded by the running lock so the WMI callback can't touch it after it is gone. The callers of AbortRunning have to be removed, and the service has to pass its stop event in. Tests should pin down three things. A stop event that is already set makes the wait return immediately with the timeout result. A success event still wins when it arrives first. A null stop event falls back to the plain timeout.